Copying a decoded string into a caller's buffer has only been checked when the buffer is too small or the position is invalid. A buffer with exactly enough room for the string and its terminator should get the whole string and report success, not be treated as truncated.

The existing test decodes a string whose UTF-8 form is "ab" followed by the three-byte euro sign, five bytes in all. It checks that copyStringAt into a five-byte buffer returns false and leaves "ab", so the euro sign is dropped whole rather than split. It also checks that npos returns false and leaves an empty string. Nothing covers the boundary one byte above that, where the five bytes plus the NUL fit exactly. An off-by-one there, such as comparing needed length against size with the wrong operator or reserving the terminator twice, would make an exact-fit buffer look like truncation and drop the euro sign.

I'll pin that boundary with a six-byte buffer. The test should expect true and the full "ab\xe2\x82\xac". Together with the five-byte case, this fixes exactly where truncation begins. I still need to look at the size check in copyStringAt. If it treats the exact fit as a cut, it has to change so that needing size minus one bytes counts as fitting. The rule that a multibyte character is never split must stay as it is.